The recorder class can only monitor the input today. It cannot record anything to disk, so the window has nothing to call to start, pause, resume or stop a recording. We need recording to MP3 or WAV, to the folder and file name held in the recorder settings, using the format chosen there. When a recording cannot start, the user needs to be told why: the file could not be created, the encoder library is missing, or capture failed. Nothing may be left running and no stray file may be left behind. A recording that ends by itself, because the disk is full or the WAV size limit is reached, must still be finished properly. After an MP3 recording, the tag editor should open when the settings ask for it.

Today the Recorder owns only the monitor path. It opens a wave-in device, a ring of 16 monitor buffers, and a worker that hands each filled buffer to a non-blocking callback. There is no state for a recording, no writer and no capture object, so the window has nothing to drive. The missing piece is a recording lifecycle that sits beside the always-running monitor without disturbing it.

I want recording to go through a separate CSoundIn capture. The capture calls back with every filled buffer on its own worker thread, through a static ReceiveCaptured that takes the Recorder as its owner. The constructor wires DataFromSoundIn and m_pOwner. I could reuse the monitor callback instead, but that callback must not block, and it serves the level display. A writer that stalls on disk would then starve the monitor. Keeping capture separate also lets the capture buffer absorb a slow consumer; the new SoundIn test pins that a 300 ms stall loses nothing.

The threading is the delicate part. The window thread starts and stops the recording, and the capture worker writes. I plan to hold the WAV file and the MP3 writer as atomic pointers. They are published only after the writer is fully set up and withdrawn before it is finished, so the worker either sees a live writer or none. m_bRecording, m_bPaused and m_RecordingType are atomics for the same reason, and the type is fixed when the recording starts. Settings can change mid-recording, so the worker must not read the file type from them. When the worker finds that a write stored fewer bytes than it captured, or that a WAV has reached the largest size its format can describe, it cannot finish the file itself: finishing belongs to the window thread. So it sets the atomic m_EndedBy, and the window polls EndedByItself and calls StopRecord.

Failure reporting comes as a small enum plus a detail string: FileNotCreated, EncoderMissing, CaptureFailed, DiskFull and SizeLimit. StartRecord returns false both when a recording is already running and when setup fails. A private Fail helper records the reason and returns false. On the way out, anything partly opened must be undone and the half-made file removed. Whatever StopRecord and the destructor share belongs in FinishFiles. The destructor finishes a recording still in progress: it clears m_bRecording, marks it paused, stops the capture and finishes the files, so a running recording is never simply dropped.

The tag editor is GUI code, so the Recorder only takes a std::function that the GUI installs. StopRecord calls it after an MP3 recording when mp3Id3v1 is 1. That keeps the class testable without a window, and a test can install a stub. The header needs CSoundIn.h, <functional> and <string>, with forward declarations for CSoundFile and CWriteMP3File. The implementation file still needs the bodies, and the window code needs a look to hook up the buttons and the end-by-itself poll.

Tests should run against the private PulseAudio server playing a known sine. They should check that MP3 recordings at presets 3 and 7 decode at the preset's rate and bitrate, constant bitrate, stereo, about five seconds long, with 1000 Hz dominant. WAV needs the same format checks and a continuity check through pause and resume. Starting twice should be refused. The tag editor should fire only when asked for. Each failure, such as a missing folder, a missing encoder or a full disk, should leave no file and report the right reason.